The kill-data export and the other file writers and readers in the killbanker and formula code report failure as a bare error string, with an empty string meaning success. Callers can ignore that string or misread it. They should return a proper status result, so success and failure are explicit and the error message travels with the failure.

Right now exportKillData returns a std::string. The comment calls it an error text, and an empty string means success. It appends ".txt" when the name lacks it, then returns whatever writeFileAtomically gives back, so that helper probably already produces the Status type from text/result.h. The same empty-string-as-success pattern shows up in loadFormulaSet, saveFormulaSet, writeFormulaFile, writePrintFile, writeConditionReport and the FormulaCollection and KillPageModel methods. readFormulaFile returns an optional, which drops the reason for the failure entirely. I want one vocabulary across all of them, not a patch on this header alone.

So in this header I include text/result.h and change exportKillData's return to Status. The comment also needs updating: the "returns an error text" wording goes, and the ".txt" behaviour stays. Every caller that checks `.empty()` on the result has to switch to testing the Status and reading its error. That needs a look at the dialogs and menu handlers. A test should pin down three things: an unwritable path yields a failure that carries a message, a good write succeeds, and a name lacking ".txt" gains it.